The library's process-wide state, such as the INI format settings, is allocated on first use and never freed. It shows up as a leak after unload and never releases its memory. The library should release this state during its unload sequence while staying usable until that point.

Today IniFormatSettings() builds its FormatSettings with new inside a function-local static and never deletes it. That choice comes from the library note on unload order. On Linux the entry point runs before this library's namespace-scope objects are constructed, and at exit the unload sequence runs after they are destroyed. So a plain global with a destructor isn't usable here, and a function-local static is still destroyed at exit. Leaking the object was the safe answer, but it means nothing is ever freed.

I'm moving this state into the ProcessObject wrapper from rtl/process_object.h, as the password, pool list, locks and log settings are doing. I'll put the settings in a small struct so that the default member initializer runs MakeIniFormatSettings() on first Get(). I'll also add ReleaseIniFormatSettings() to the header and call it at the end of UnloadMainUnit. It must come after anything that might still format through these settings. A call to Get() after release probably recreates the object; that is worth checking in process_object.h. A test should confirm that Get() after Release() returns the same INI dates, times, separators and decimal point as before.